Table, column and generator names from configuration are pasted unquoted into SQL, and each place checks them with its own slightly different pattern. I want one rule everywhere: ASCII letters, digits, "_" and "$" only. It should have its own tests.

Right now TSistema::NextGeneratorValue checks the generator name with a case-insensitive regex over A-Z, 0-9, "_" and "$". The provider code uses two more regexes. One is an explicit mixed-case class for column names. The other is an upper-case-only class for table names, which are upper-cased first. They mean the same thing but are written three ways. I'm not sure how Qt's case-insensitive matching treats non-ASCII letters that fold onto A-Z, so I don't want the rule to depend on it.

I'll put one character-by-character check next to the other SQL text helpers. It accepts only ASCII ranges, "_" and "$", and rejects an empty string. All three call sites will use it, and the QRegularExpression includes can go. The existing error messages stay as they are. The tests should check that a generator name and "rdb$database" are accepted. They should also check that an empty name, an embedded blank, a quote, a name carrying a fragment of another statement, and accented letters are all rejected.